At larger grid sizes, the stage update in the advection column pass walks down a column group one grid row at a time. From 256 points upward, rows sit far enough apart that the processor stops anticipating the next row, so each step stalls on memory. I want that update to run faster at 256 and 512 points, while sizes where the hardware already keeps up (64, 128) stay as they are and no results change.

In advectionColumns, for each column group the loop runs r from 0 to N, skips rows that are not band indices, and then reads and writes entries of psi, the psiBase scratch slot and the stage increment slot for that row. Rows are N doubles apart, so at 256 points the stride is 2 KiB, and past that the hardware prefetcher no longer follows the column walk. The fix I'm choosing is a software prefetch a fixed number of rows ahead (12). For each of the three fields it requests the group start s0, the last real lane s0 + L - 1 (the group straddles two cache lines, so both ends matter) and the mirror column, all with write intent because the update stores to them. I guard the prefetch with r + UpdateRowsAhead < N so it never addresses past the last row.

I'm enabling it only when N * sizeof(double) reaches 2048 bytes, a compile-time constant. At 64 and 128, prefetching did not help, and it would only add instructions there. The issue is at the level of the memory access pattern, so an algorithmic restructure such as tiling the loop is more than this needs. The prefetch runs after the band-index check, so it only fires while a processed row is being handled, though the row it requests, r + UpdateRowsAhead, is not checked against the band indices. Prefetching has no effect on values, so tests should confirm the results are bitwise identical to before at every size. The speedup itself is checked with a benchmark, not a test.